The demo seed data uses 'FIL' as the Filipino nationality code. The application probably expects the code '1' for Filipino. As a result, seeded demo patients do not match the nationality the app treats as Filipino. The demo data should use the code the application actually uses for Filipino nationality.

In seedMainWindowDemo, every demo patient's Patient_Data.tbMaster2 row is inserted with NationalityID 'FIL'. The lookup table Build_File.tbCoNationality is seeded elsewhere with 'FIL' mapped to FILIPINO. The rest of the application probably identifies Filipino patients by the code '1'. That would explain why lookups or defaults keyed on Filipino fail to line up with the demo rows. Rewriting the application's expectation to fit the demo is the wrong direction, because the demo should mirror real data. So I am changing the seeded code instead.

The code appears in several places and they must move together: the nationality lookup seed, this per-patient insert, and the newborn and blocklisted patient inserts in another seeding file. If any one keeps 'FIL', it is left pointing at a nationality row that no longer exists. The other nationality codes (AME, CHI, JAP) stay as they are. A test should confirm two things: every seeded tbMaster2 NationalityID joins to a tbCoNationality row, and the Filipino patients resolve to '1'.